Tiles now reach the tile cache as 32-bit images, because rendering produces RGB32. The cache should still hold every tile at 24 bits per pixel to keep its memory in check. Several workers storing at once should not stall each other behind the cache lock while a tile's pixels are converted.

Today TTileCache::Store takes the cache lock right away and writes whatever bitmap it gets into the slot FindSlot picks. That was fine while rendered tiles were RGB888. Reprojection now yields RGB32, so without a change each slot would hold wider pixels. The obvious fix is to convert inside Store, after the guard is taken. But that puts a per-pixel conversion under a mutex that all workers share, so parallel stores would wait on each other's conversions instead of only on a copy.

So I narrow before locking. Any tile whose format is not Format_RGB888 goes through NarrowTile from TilePixels into a thread_local QImage. That buffer belongs to the storing thread and stays allocated between calls, so repeated stores avoid fresh allocation and page faults. An RGB888 tile passes through by reference with no conversion. I rename the parameter to tile and update the header comment to say the slot holds 24 bits per pixel whatever comes in. A test should store an RGB32 tile and check that Entry gives back RGB888 with the same pixels. It should also check that an RGB888 tile is stored unchanged.